The mixed-batch test in VelkoStation is flaky. It stops waiting once every page has all the run results, but the slot event for each port's new state can still be on its way. The two pages' event lists are then compared before either is complete.

Right now both `first` and `second` wait only on `ResultsReach(expected.size())`. Then `first.Events()` is compared with `second.Events()` and the ordering checks run. The result arrives before the slot event that reports the port leaving its running state. So a page can look done while it is still missing that last event. The comparison, and the in-order expectations after it, then depend on timing.

I'll wait on one predicate that asks for both things. It needs at least `expected.size()` results. It also needs, for every port in `expected`, that `SlotReaches(port, "running")` no longer holds on the events. I'm assuming that helper judges the port's latest slot state; I still need to check that. Both pages get the same predicate, so they settle at the same point. Waiting for a specific final state per port would also work. But it would tie the test to whichever state each kind of run ends in, and not being "running" covers the failed and unsigned runs too.